The fast multi-segment DV parser and its support code live in the global namespace and carry `Dv`/`dv_`/`kDv` prefixes on their types, constants and functions. Code they work with, such as the block factors and dequantisation helpers, already sits in the `dv` namespace with plain names, so callers mix `dv::block_factors` with `dv_parse_segments_fast` and `DvFastSegments`. The fast parser, its segment state type and the VLC lookup helpers it uses should live in `dv` with the redundant prefix dropped, so the library reads consistently. Parsing behaviour and results must not change.

Today the fast parser is a free function at global scope, `dv_parse_segments_fast`, taking a `DvFastSegments`. It copies each segment with `dv_copy_segment_sse2`, reads the headers, and then runs three passes. Pass 1 decodes each block in its own area through `OwnAreas`. Pass 2 works on the leftover bits of each macroblock and pass 3 on those of each segment, both through `Streams`. The inner loops call `dv_vlc_lookup`, `dv_vlc_lookup_index`, `dv_lookup_length`, `dv_lookup_big`, `dv_lookup_amplitude`, `dv_escape_amplitude` and `dv_lookup_advance`, and they size arrays with `kDvBlocks`, `kDvFastBlocks` and `kDvFastSegments`. The file's helpers already sit in an anonymous namespace, but that namespace is at global scope.

Nothing is broken in behaviour. The problem is naming. The transform side is already `dv::block_factors` and `dv::BlockFactors`, so the prefix style and the namespace style meet in the same files. The test helper `weighted_fast` has to write `dv::` for some names and `Dv` for others. Now that the VLC table helpers and the block constants are moving into `dv` with short names, this file has to follow them or it will stop compiling.

I will open `namespace dv` after the includes and close it at the end of the file. The existing anonymous namespace goes inside it. Then I rename the identifiers to match their new declarations: `LookupEntry`, `lookup_length`, `lookup_big`, `kLookupBig`, `kBlocks`, `kFastBlocks`, `kFastStride`, `FastSegments`, `copy_segment_sse2` and `parse_segments_fast`. I could instead keep the old names as aliases or using-declarations inside `dv`. That would give every name two spellings, and the point of the work is to end up with one, so I won't. Several names keep their prefix for now: `DvBlockState`, `DvBitReader`, `dv_vlc_tree` and `dv_parse_segment`. I leave those alone here. Whether they move later still needs a look in their own headers.

Moving into `dv` carries a small risk. The local helpers have short, common names like `lookup`, `store`, `gather`, `peek64` and `packed`. They now sit in an anonymous namespace nested in `dv`, so a `dv`-level function with the same name and a compatible signature could make a call ambiguous or pick the wrong overload. I will check that no such function exists in `dv`, especially a `lookup` near the new `vlc_lookup`. The shorter names also let a few wrapped signatures fit on one line again, such as `store` and `parse_segments_fast`, and `decode_two` gets shorter, so I reflow those. The comments that mention the old names, like the `kDvFastBlocks` sentinel in `LaneDriver` and the `DvFastSegments::streams` slot note, need the same update.

The other side of this has to land together. The header moves its constants, `FastSegments`, `copy_segment_sse2` and the parse function's declaration into `dv`. The VLC header provides the unprefixed lookup names. The tests go into `dv` and drop their `dv::` qualifiers. Every caller of the fast parser, probably the frame decoder, has to call `dv::parse_segments_fast` or already sit inside `dv`. I still need to search for those callers.

Since the logic is untouched, the tests that matter already exist and only need their names updated. The main one compares the fast parse with the reference `dv_parse_segment`, after weighting, for built segments, and it should pass unchanged. Coverage should include blocks that end in their own area, blocks that overflow into pass 2 and pass 3, and escapes flagged in `block_big`. The VLC tree tests should keep their exact counts of symbol, invalid, end and branch nodes. The full build is the rest of the check: any name I miss will fail to compile.